On some Uniscribe implementations, Wine's among them, a right-to-left line such as Arabic is not laid out as a right-to-left paragraph. Its trailing neutrals, the "،" after the last word and the space the line was broken at, land on the wrong end, and the first word is not against the right edge. Punctuation and blanks at a right-to-left line's logical end should stand at its left end on every Uniscribe.

ShapedLine's constructor works out the line's direction from its first strong character. For a right-to-left line it passes SSA_RTL to ScriptStringAnalyse, with a null SCRIPT_STATE. Windows treats SSA_RTL as making the paragraph right to left. Wine's Uniscribe probably looks only at the initial embedding level in the state. So there the paragraph stays left to right, and neutrals at the logical end resolve to the wrong side. I keep SSA_RTL and also pass a SCRIPT_STATE with uBidiLevel set to 1 in the right-to-left case. That tells every implementation the same thing. Relying on either signal alone would leave one implementation wrong.

LineDirection can take the wstring directly now, so the u16string_view cast goes. I still need to check that an overload for it exists. Left-to-right lines keep a zeroed state, which should match the old null default. The feature list should gain an entry saying a right-to-left line is laid out as a right-to-left paragraph. A test should shape an Arabic line ending in "،" and a space, and check that those neutrals draw at the left end and the first word at the right edge.